The artwork tests for the installer window each repeat the same block of checks: the image loaded, its GDI+ raw format, its width and its height. The background test and the logo test are near copies of each other. Adding another piece of artwork would mean pasting the block a third time, and a fix to one copy can easily miss the others. The same checks should live in one place so that each test reads as a single statement of what the picture is. The logo test must still check its alpha flag.

Right now both WindowArtwork tests open a GdiplusSession and load the artwork through test::loadArtwork. Each then asserts the ResourceImage is truthy, reads GetRawFormat into a GUID, compares it with IsEqualGUID against the expected Gdiplus format, and checks GetWidth and GetHeight against literal unsigned values. That is six identical lines per test. The only differences are the format GUID and the two sizes, so I'll move them into a file-local helper in the anonymous namespace. It takes the image, the format and the width and height as UINT. The background test then becomes a single call on the loaded temporary. The logo test still keeps its local image, because it goes on to check ImageFlagsHasAlpha after the helper returns.

One subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. In the logo test, a failed load would therefore carry on to image.image()->GetFlags() on an empty image. That path did not exist before, when the assert sat in the test body and returned from the test, so I should at least keep it in mind. Wrapping the call in ASSERT_NO_FATAL_FAILURE would close it, and it's worth a look. Passing plain ints like 1965 and 822 converts cleanly to UINT, so EXPECT_EQ compares unsigned with unsigned. The expected values stay exactly as before: JPEG at 1965 by 822, and PNG at 211 by 98 with alpha.